Tavolin's interface is English only. The sole Bulgarian option is "Use Bulgarian Help" in the Help menu, so a Bulgarian-speaking radiologist still reads every menu, tooltip and status-bar prompt in English. The application should offer a choice of interface language: the desktop's own language, English, or Bulgarian. It should be reachable from the Help menu and remembered between runs. The menus, tool bars and string-table prompts should appear in the chosen language. Until the user picks a help language on purpose, the help should follow the interface language.

Today the resource tables in this file hold English literals. `HelpMenu` builds a Help popup with Help Topics, a separator, About, another separator and "Use Bulgarian Help". `LoadResString` looks an id up in `Strings()` and returns the English text as it is, or an empty string. Nothing here passes through a translator. The menus are built from `MakeMenus`, and the prompts and tooltips come from `LoadResString`, so those two are where the language has to come in.

For the strings I route `LoadResString` through the translation helper from `res/Translate.h` under the context "Strings". The translated text then still holds both halves, the status-bar prompt and the tooltip after the line break, so `PromptOf` and the tooltip split work as before. I keep the English text as the translation key and don't invent separate keys. That way every existing caller keeps working, and the catalogue can be taken straight from the tables.

Menu texts need the same treatment under a "Menu" context, probably where menus are built, which still needs a look. Shortcuts such as "\tCtrl+O" must not become part of the key. A tool like lupdate cannot see strings in data tables, so I add `AllResourceStringIDs` and `AllMenuTexts` for the catalogue. `AllMenuTexts` walks every menu recursively, including nested popups like the new Language one. It cuts each text at the first tab, skips empty separator texts, and adds the tool-bar titles. A set removes duplicates, since File menus and other items repeat across menus.

The new Language popup under Help holds System, English and Bulgarian. Each entry gets a prompt in `Strings()`, so the status bar and tooltips describe it. The ids, the `OnLanguage` handler, persisting `nLanguage`, and installing the language before the main frame builds its menus all live elsewhere. The existing test that flattens the main menu must now expect the three language ids after `ID_BULGARIAN_HELP`. A test should also check that every id returned by `AllResourceStringIDs` has text. Another should check that `AllMenuTexts` holds no tab characters and includes nested popup items such as "&Bulgarian". A third should show that `LoadResString` still returns an empty string for an unknown id rather than translating one.